When the program reports Reloading or Restarting, it stops the agent right away, and a restart then replaces the process. Stopping the agent closes the control socket at once, which drops frames still waiting to be written, so that last status report often never reaches the server. Stop should give status reports already on their way a short, bounded chance to be answered before the socket closes. A server that never replies must not hold up the stop for long. Separately, an agent whose socket start was refused should not try to disconnect that socket when the agent is destroyed.

Today `Agent::Stop` either sends `Request::Done` to the loop or closes it, and then calls `disconnect()` straight away. `SendStatus` goes through `pushLogged`, which pushes the event and attaches "ok", "error" and "timeout" handlers that only log. Nothing tracks whether such a push is still pending. When the program calls `SendStatus("Restarting")` and then `Stop`, the disconnect discards the unwritten frame, and the server never learns of the restart. The destructor also calls `Disconnect` on any existing `conn_.socket`, even one whose start was refused. That probably produces a spurious "<socket> not connected" line, so I will guard that call with `IsConnectedOrConnecting()`.

My plan is to count awaited reports in flight under a new mutex and condition variable. `pushLogged` gains an `awaited` flag that only `SendStatus` sets, because these are the reports that matter at shutdown. A push is counted only if the push itself was accepted and Stop has not begun. That way a report made during or after Stop cannot extend the wait. I read `stopped_` under `reportsMu_` for that check. I still need to look at where `stopped_` is set in `Stop` and under which lock, so that a report cannot slip in after the wait has sampled zero. Each of the three outcome handlers logs as before and then calls `reportEnded()`, which decrements the count and notifies. A push ends once, so only one handler runs and the count stays balanced.

`Stop` then waits on the condition until the count is zero, for at most `stopFlushWait`, and only after that calls `disconnect()`. I could wait on some socket-level "send buffer empty" signal instead. But the push outcomes are already delivered through callbacks, and the server's answer is stronger evidence than a written frame. I route the wait through `opts_.socketClock->WaitFor` so tests can drive time. The constructor must default `socketClock` to the system clock the same way it already does for `clock`. The wait has to be bounded. If a reply never comes, the handler may only fire on the push timeout, and if no response ever arrives none may run at all. The header comment on `Stop` and the new `stopFlushWait` option, defaulting to 3000 ms, document this.

The edge cases are these. A push refused by the channel is never counted. The unanswered case relies entirely on the cap. Only `SendStatus` is awaited, and `SendCanUpdate` and the other pushes keep the default.

For the first test, I will script the server to reply ok, error, or nothing, with `stopFlushWait` at 300 ms, well under the 2 s push timeout. For each case the test calls `SendStatus("Restarting")` and then `Stop` on another thread. It checks that Stop returns within 20 s, that the server receives `update_status` with "Restarting", and that the close code is 1000. It also checks that the outcome line comes before "[agent] Disconnecting from Agent Socket" for ok and error, and after it for the unanswered case. A second test extends the refusal cases so that destroying the rig logs no "<socket> not connected".